The acknowledgement log records an acknowledgement even when none was sent, for example when the line's port is closed or the write comes up short. That makes the log claim acks the panel never received. Only acks actually written should be logged.

Right now Engine::acknowledgeAndQueue appends the " ComPort -- " entry with zorerAck to the AckLog first. Only after that does it check whether comPort(n) is open and whether port.write returned the full ack size. When that check fails it returns without queuing, since the panel will resend, but the log entry is already written. So a message that was never taken still shows up in IP_ACK_log.TXT as acknowledged. The fix is to move the Append_Message call below the early return, so it sits next to emit traffic and the append to m_pendingMessages. I'd rather not add a separate failure entry; the log should simply mirror what actually went over the wire.

The test should run the same forwarded line on two slots. Line one is started and serviced, so pty reads "\x06\r". Line two is never started, so its port is not open. After a tick, the log file should hold exactly one stamped ack line, and pendingMessages should have exactly one entry.